Building the test suite with GCC 12 and optimisation fails or warns in the record-loading helpers. The optimiser mistakes a short byte list that is then extended by an insert for a copy past its end. The helper's byte layout stays the same, and the tests should build cleanly.

In VersusRecordTest, loadRecord builds the record payload from the five option bytes 40, 30, 0x2A, 1, 2. It makes a Bytes from that initializer list and then inserts the caller's blocks at its end. GCC 12's optimiser reads that pattern as a copy running past the end of the short list. The same pattern appears in the campaign record helper and in the RSA block test, so those change together. I could suppress the warning with pragmas, but that hides it file-wide. Reserving first might not change what the optimiser infers. So I size the vector once to 5 plus blocks.size(). Then I copy the options from a plain array and chain a second std::copy of blocks from the iterator the first copy returns.

The resulting bytes must be identical: the five options first, then the blocks, and that holds even for empty blocks. A short comment records why the form is odd. Existing record tests pin the layout, so no new test is needed beyond a clean GCC 12 build.